The SVG charts we write come out slightly differently depending on the viewer. The root element gives the figure's size in millimetres, and renderers turn that into pixels each in their own way, so a chart meant to be 1000 pixels wide shows as 999 in one of them. The fonts also name only a family. On a system without Liberation Sans the text falls back to a serif face. Exported SVGs should give their size in whole pixels that match the view box, and should fall back to a sans-serif face when the named font is missing.

Today FigureBytes renders the figure through QSvgGenerator, and for SVG it only passes the bytes through DropEmptyGroups. QSvgGenerator sets the root's width and height in millimetres, for example "264.583mm" for 1000 pixels at 96 dpi. Each renderer rounds that back to pixels its own way. The viewBox already holds the exact pixel size, and the figure's size is known at this point. Each font-family attribute names one family and nothing behind it, so a missing font falls to the viewer's default, which is often serif.

I'll post-process the SVG text rather than configure the generator. As far as I can tell the generator has no setting for unitless sizes or for fallback families. So I'll add a step after DropEmptyGroups that takes Figure.size().toSize(). It finds the first "<svg" tag and replaces the span from " width=\"" through the height's closing mm quote with plain pixel width and height. That only happens when both attributes lie inside the tag and the height ends in "mm". Otherwise the tag stays as it is, so different generator output degrades harmlessly. Then every font-family value gets ", sans-serif" appended, unless it already ends with it. That covers Liberation Sans for the text and Qt's default family where no text is drawn. I scan with find and copy into a reserved buffer instead of using a regex. An unterminated attribute stops the scan and the rest is copied unchanged. Non-SVG formats keep the raw bytes.

The test's SVG reader should also record the root's width and height and each distinct font-family. For the existing 1000 by 900 chart, the test should pin width "1000" and height "900", and it should check that "Liberation Sans, sans-serif" is present. It should also check that every family ends with ", sans-serif", so that no element escapes the fallback.